The library's public classes and functions are not exported, so applications that use it as a shared library cannot link against the TLS options class. Its fields also lack any explanation of what an empty value means or what turning off verification gives up. The class should be exported and each option documented where it is declared.

TKsSSLOptions is a plain class holding five settings: CertificateFile, KeyFile, RootCertificateFile, VerifyPeer (default true) and ServerName. It has no export marking. Built as a shared library, the class is therefore probably not visible to client code. The same gap exists across the public headers: the exception hierarchy, the dialect functions and the assertion helpers. I am fixing all of them the same way. I include the support header KsExport.hpp, reached here through a relative path, and tag each class with KS_API. Tagging the class is enough; its members are plain data, so they need nothing more.

While I am in this header I am also documenting each field. The documentation says which fields take a PEM file and what an empty value means. An empty KeyFile means the key is in CertificateFile. An empty RootCertificateFile means the system trust store is used, and an empty ServerName means the URL's host. The VerifyPeer comment states that false drops both the chain check and the name check, and that this is for tests only. A test should confirm that the library still builds in both static and shared configurations. It should also check that a client can construct the class across the library boundary.